The benchmark start-up passes fake command-line strings ("--script", "--screen", "1024x768") to the platform so they can be parsed back. The benchmark should instead hand the headless settings (script, screen size) to the platform directly, without going through the command-line parser.

Today start_bench_program builds a static argv of name, --script /dev/null and --screen 1024x768 with argc 5, and calls vcl::initialise(argc, argv). That function walks argv, fills g_options, and checks the screen with parse_screen against the 640x480 minimum and the 8192 maximum. It also rejects --real-screen unless a script is given and no screen is set, then returns false on a malformed option. The benchmark does not need any of that. It knows its settings, yet it has to spell them as strings so they can be parsed back. The platform interface is changing to initialise(const Options&, const char* program_name), returning void, and the command-line reading and its checks leave the platform. So I fill a vcl::Options with script "/dev/null", width 1024 and height 768, and pass "velnaro_bench" as the program name. There is no bool to test any more, so the early return on that call goes.

The point to watch is failure. The new initialise does not return false. A windowing platform that cannot start ends the program through the fatal-message handler with one line and status 1, so the bench no longer reports that case itself. The 1024x768 bound check no longer runs here either. The values are fixed and fall within 640x480 to 8192, so that loss is harmless. The chdir check and its false return stay as they are. Where the option parsing and its checks now live for the main program still needs a look, as do any other callers of the old signature. A test should confirm the bench still starts offscreen at 1024x768 with the script set.